The simulated call service leaves calls hanging. When a call fails, or rings until nobody answers, it reports that status and then keeps the leg. No end-of-leg event ever follows, and later requests on the call are still handled. The client's row stays dialling until the moderator cancels by hand, which is not what the real service does. A failed or unanswered call should end by itself a short, configured time after its status. A busy line should keep its leg. If the moderator does not answer, the conference should end.

Today a call in the simulator stops at its last status. After error 30 or no-answer 8 nothing more comes, so the client never sees code 11 for that leg and the call stays known. Client tests currently depend on this: Di's failed dial leaves her row dialling until IDC_CANCEL_DIAL. That hides the client's handling of a leg ending, which it meets in real use.

I want a failed or unanswered leg to report its status first and then, `drop` ms later, report 11 and be forgotten. I schedule the end after a delay instead of sending it at once so the client reliably gets the error before the end, and so the timing can be tested. A busy line (9002 with 7) is different. The moderator may still want to cancel or drop it, so it keeps its leg, and a later drop request (6) on it still gets a reply. The moderator's own leg needs care: when it goes unanswered and ends, the conference goes with it. After that, dialling a party into 5001 gets no reply.

The service tests should fix the exact sequence. 9004 gets 30, then 11 three ms later alongside the 29s. 9003 gets 8, then 11 after three more ms. After that, nothing arrives for 1000 ms, 6 on 9002 is answered, and 4 on 9003 goes unanswered. The client end-to-end tests change to match. Di's row now goes off by itself with call id 0. The tests that need a row to stay in a dialling-like state switch to Cy's busy line and wait for kPartyBusy.